The main window's control list mixes real controls with about twenty menu commands, and the menu items also carry separate ids in the command table. Every new command needs a new entry there, and the captions, enabling, descriptions and run checks all go through that shared list. Commands should instead be named by where they sit: a control for the buttons, or a menu item by its number in the menu, which the end-to-end tests already use. Starting, greying, captioning and describing a command should work the same way wherever it sits.

Today the `Control` enum holds the legends, Select All, OK, Cancel, the menu bar's item, Find and its label, and also a `Menu...` entry for every menu command. The command table maps each of those to a row, and the Win32 view separately turns a control into a menu id through the row's `menuId`. `Run(Control)` and `MayRun(Control)` look the row up with `CommandOf`, and `MayRun` treats a control without a row as always runnable when idle. `ApplyLanguage` sets the menu bar, Find label, Select All and legend captions one by one, spread through the function. `DescriptionKey` only understands controls. The result is a single enum doing two jobs, with each menu item named twice.

My plan is to shrink `Control` to the controls that are neither options nor menu items, keeping only the menu bar's one item, and add a small menu-item type that carries its number. `WindowPart` gains that type as a third alternative, and each command row gets a place that is either a control or a menu item. The view gains `SetCaption` and `SetEnabled` overloads for menu items, so `ApplyLanguage` and `ShowCommandStates` can `std::visit` the row's place without knowing which kind it is. I prefer this to keeping menu ids as a side field, because then nothing has to map control to id and back.

`Run` and `MayRun` should take the row itself, not a key to look up. That removes the "no row found" branch. `MayRun` becomes a plain check: false once closed, otherwise idle or the row is available during roads. Callers that used to pass `Control::MenuLanguage` need the row instead, so `OnLanguageChosen` asks for the language menu's command. Enter in `OnKeyDown` now goes through `Run` with the OK row instead of checking `MayRun(Control::Ok)` and calling `OnOk` directly. That keeps one way for a command to start, and it relies on the OK row's handler being `OnOk`, which I still need to check. `OkEnabled` in the header follows the same pattern.

For captions, the controls that start no command get their keys from the `kControlCaptionKeys` table (menu bar, Select All, the two legends, Find label), replacing the old design-time captions. OK and Cancel take their captions from their command rows. The legends stay blank on a single-skin host, so the `markers` flag has to be computed before that loop. `OnFindChanged` must still run after the Find label's caption is set, so a pending search is redrawn in the new language.

`DescriptionKey` now takes a `WindowPart`. Select All and Find keep their own keys, and both controls and menu items resolve through the matching `CommandOf` overload, so a highlighted menu item still gets its description. `Description` handles options first and sends every other part to `DescriptionKey`. On the Win32 side, `MenuIdOf` goes away, `ShortcutOf` takes the row, and `CreateMenus` has to give each item some text before the language loads, because an item without text would be taken for a separator. The test fakes of `MainView` also need the new overloads.

Tests should check several things. Enter does nothing while OK is greyed and runs once per press. A language choice during a road is refused when its row is not available during roads. `ShowCommandStates` enables and greys menu items through the menu-item overload. Both legends come out empty on a single-skin host and show text otherwise. A menu item's highlight gives its description. Commands with `englishToo` still get the English prefix in other languages.